The test sources break the project's formatting rules: gtest is included ahead of the standard headers instead of after them, and some conditions and calls run past the column limit. Bring the login concurrency test into line so the formatter check passes and the code reads consistently.

In the login concurrency test, the gtest header comes first, ahead of atomic, map, mutex, set, thread and vector. The project's include order probably puts standard headers first, then third-party ones like gtest, then the project's own control/LoginHelpers.hpp. The watcher loop's break condition is also one long line. It checks for kPktPlayerJoined, a size of 41, and the name "last" read from offset 11 with its length at q[10]. That line runs past the column limit, so I wrap it after the size check.

This is purely cosmetic. The order of the standard headers stays as it is, and the condition's logic and operands do not change, so the test's behaviour is the same. The same cleanup is needed in the guessing test, where a count_if lambda and an EXPECT_EQ need wrapping. Other test files probably still need a pass with the formatter too. No new test is needed; the existing ones should simply still pass.